Inserting a column block into text that keeps tabs goes wrong. When the block lines contain tabs, its width is counted in characters instead of the columns the tabs take where they land, so the result that follows from that width is off. When the insertion column falls inside a tab, the block pushes only the rest of that tab aside, and the text after it does not move as a whole. I want a block inserted into tabbed text to line up by display columns, the same as with plain spaces, for any tab width.

In block mode, `InsertLines` walks the block rows from the last one up. It adds missing lines past the end of the file, puts the caret at `start.X` on each row and calls `InsertText`. It takes `width` as the largest raw `size()` of the inserted lines. With kept tabs that count is wrong. A tab in an inserted row takes however many columns it needs to reach the next tab stop at the spot where it lands. So a row of a few characters can be much wider on screen than its length, and the width used after the loop comes out too small. The stream branch already handles this. It remembers how many characters followed the caret on the caret line, and after each piece it puts the caret before that many characters from the line's end. That works whatever the tabs realign to.

I want to use the same idea for block rows. Before inserting I count the characters from the caret to the end of the line. After inserting, the end of the inserted text is exactly that many characters before the line's end. Its display column, minus `start.X`, is the width the row really takes. I don't try to expand the block row's tabs myself, because how they expand depends on what lies before `start.X` and on the tab stops. Counting from the line end lets the source's own `CharIndexToColumn` decide. I move the count and the column lookup into two small helpers so that both branches share them. The stream branch's inline lambda then goes away, and that branch behaves the same as before.

The second problem is a caret column that falls inside a tab. Inserting there cuts the tab. The block takes the tab's place, and only the tab's remaining part lines up after it, so the text to its right does not shift by the block's width. Before inserting on each row, I turn a tab that `start.X` falls inside into blanks. Then everything after the column moves along with the block. I still need to check whether the edit class already has a helper for breaking a tab at a column, or whether I have to write one.

Edge cases need care. Rows past the end get created before the caret is placed. Still, the tail helper should return 0 when the caret's line does not exist, and both helpers clamp at zero so a short line can't give a negative index. The `srBeyondEof` toggling stays as it is. The caret handling for a single line versus several lines after the loop also stays as it is. I should check that the code after the loop builds the selection from `start.X + width`. If it does, the fix also corrects the selected area.

A test should insert a block whose rows hold tabs into tabbed text, with tab stops of 4 and of 8. It should check that the resulting selection covers the block's display width. It should also insert at a column in the middle of a tab and check that the text after it moves intact. Finally, it should check that a stream insertion still leaves the caret before the characters that followed it.